The interpreter is growing green threads. A thread's stack now starts with frames that run its start and end, and native and runtime entries can switch to another thread. The interpreter test fixture still assumes the thread's stack pointer is back at 0 after a run, and it does nothing to stop a switch point from handing the test thread's time to another thread. The tests need to check the right stack state again, and they need to keep running on the test thread.

The fixture creates a thread, makes it the current thread in vsVmGlobals, and sets yieldWord from the thread's stackLimit. After each run it reads the result and any pending exception, then checks that stackPointer equals 0, meaning the guard frame has been popped. With green threads, vsThreadStack_initFirstFrames probably lays the first frames at the top of a new thread's stack and saves a stack pointer below them. That makes the 0 check wrong. I plan to record the depth in setup as vsThread_stackBase(thread_) minus stackPointer, keep it in a new firstFramesDepth_ member, and check after each run that the depth is the same. That still proves the guard frame is gone, and it does not hard-code the size of the first frames.

The second problem is switching. After a native or a runtime entry the scheduler may switch to whatever thread kRootNextThread holds. The yield check now reschedules as well. In setup I set kRootNextThread to thread_, so that vsScheduler_switchAfterNative finds the current thread and does not switch. I still need to check whether the yield path can pick a different thread when this one is the only runnable thread. A test should run a native and confirm that the result comes back on the same thread with the stack depth unchanged.